The value-text helpers live partly inside the store's conversion code and partly in the records layer. Each layer has its own copy of the same number and date formatting. The conversion file writes its own shortest-float text, its own stored date text and its own US-style date text. It also widens unsigned integers and currency to decimals by hand, and the records formatting code repeats the same currency and unsigned steps. I want one shared home for these value conversions that both the store and the records code use. That way the written forms cannot drift apart, and the round trips can be tested in one place.

Today the conversion code does a lot of text work itself. For reals it has floatText, which uses std::to_chars in fixed format, and doubleText, which uses to_chars with the shortest form. plainText picks between the two, and displayText uses floatText for Single. For Date, toStorage builds "yyyy-mm-dd hh:mm:ss" with asprintf. displayText builds "m/d/yyyy" and adds a 12-hour time with AM/PM when the time is not midnight. fromStorage falls back to QDateTime::fromString with Qt::ISODateWithMs when parseDateText rejects the text.

In numberOf, unsigned integers go through parseDecimalText(QString::number(...), Plain). Currency goes through decimalFromInteger(scaled) and then has four taken off the exponent. The records Format code repeats both of those steps almost word for word, with the literal 4 written out. None of these inline forms is wrong on its own. The trouble is duplication: two places decide how a Currency becomes a decimal, and the date forms written here are the ones parseStoredDateText and parseDateText are meant to read back, yet nothing ties them together.

The plan is to move CurrencyText, DateText and DecimalText into a values namespace and directory, with Format moving alongside them. I will add the missing conversions there: decimalFromUnsigned and decimalFromCurrency next to the decimal and currency code, and isoDateTimeText, usDateText and parseIsoDateTimeText next to the date parsers. I also need a NumberText header providing shortestText and shortestFixedText, replacing floatText and doubleText. Its source is not among the files I've looked at yet, so I need to confirm or create it. This file then includes the values headers, pulls the namespace in with using namespace values, and drops <charconv>.

I could keep the helpers private in each caller, but then the records side keeps its own copy of the currency scaling. Putting decimalFromCurrency beside the Currency code also lets it use kDecimals rather than a bare 4. Keeping the date writers next to the parsers is what makes a round-trip test natural.

The behaviour should stay identical. usDateText has to keep the (hour + 11) % 12 + 1 mapping, so 00:05:09 reads as 12:05:09 AM and noon reads as 12:00:00 PM. It also keeps the rule that plain midnight prints no time at all. isoDateTimeText keeps the zero-padded four-digit year, so year 100 prints as 0100. decimalFromUnsigned dereferences the parse result, which is fine because QString::number of a quint64 is always a plain digit string. The Single case must stay in fixed form, not exponent form, because it goes into entry boxes. The Double case keeps the plain shortest form.

Other callers need a look. PartsTotal now includes values/Currency.h, values/Format.h and values/NumberText.h, and its private decimalText helper is going, so I need to check what replaces its exact-decimal output. Anything else still naming store::Currency or store::DecimalText has to move to values. The DateText tests already switch namespace. They should also pin that usDateText and isoDateTimeText read back to the same value: usDateText through the general parser and isoDateTimeText through parseStoredDateText. The cases are midnight, just after midnight, noon, 23:59:59 and both ends of the year range. The tests should also assert the exact strings "3/15/2024", "3/15/2024 12:05:09 AM", "3/15/2024 12:00:00 PM" and "0100-01-01 08:05:00".